Tests can only build a synthetic test record from a battery list typed out literally, which works for a handful of batteries. We want tests that use a full-size record, such as a whole string of 108 batteries with 10000 rows. This is how the tools and the tester simulator get checked at realistic scale, with a stored test folder that is not the samples. Building such a record should take one short call.

Today MakeRecord takes its battery numbers as a std::initializer_list<int>. It walks them with a running counter into record->BatteryNumbers, then sets RunInfo.BatteryCount from that counter. That suits a call like MakeRecord({1, 2, 3}, 5). It can't take a list computed at runtime, so a 108-battery record would mean typing 108 literals. I'll move the real work onto a const std::vector<int>& overload. It indexes the vector directly and takes n from its size. I'll keep an initializer_list overload that just forwards, so existing brace-literal callers don't change. Then I'll add MakeStringRecord(count, rows, periodSeconds), which numbers the batteries 1 through count. Making callers build vectors themselves would spread the same loop across tests.

Edge cases: BatteryNumbers is a fixed array and the count is stored as uint8_t. A count above the array's capacity would write out of bounds, and one above 255 would wrap. I'm not adding a check, but 108 should be within the record's limits; I still need to confirm the array size. The overload pair should stay unambiguous, since brace lists prefer the initializer_list version. Alongside this, TesterSimProcess gains a dataFolder argument, so a large record can be written to its own folder and served instead of the samples. A test should confirm a MakeStringRecord(108, 10000) record round-trips with BatteryCount 108 and numbers 1..108 in order.